The helper that counts how many message ids a stack holds in groups 1 to 3 is copied word for word into two client test files. Both files should use a single shared copy instead. That way a change to the id layout or the UCMM states only needs to happen in one place.

Right now the ExpClient and FobjClient tests each define their own free function, IdsInUse(Devnet&). Each one walks groups 1 to 3 using the per-group message counts {0, 16, 6, 5}. It counts the ids whose UCMM::MessageIdState is kAllocated. The two copies are identical, so they will drift apart when one gets edited. I'm moving the helper into the shared test header, inside namespace dntest, next to PumpWhileQuiet. Because it lives in a header included by several translation units, it has to be inline to avoid duplicate definitions. The header also needs connection.h, devnet.h and ucmm.h so it compiles by itself instead of relying on what the including file happens to pull in.

Both test files then drop their local copies and call dntest::IdsInUse. I'm qualifying the calls explicitly so nothing leftover in a file's own scope can be picked up instead. The logic stays exactly the same, so the id-return tests should keep their current meaning. I should check whether any other test file defines its own IdsInUse that could clash with the shared one.